On high-density screens the tsuchi view's own drawn cursors look soft and blocky. They are drawn as a kCursorImageSize square at one device pixel per pixel, and the system then enlarges that picture. The cursors should be drawn sharply at the screen's device pixel ratio, with clean rims. The figure, the hot spot and the logical size must stay as they are on an ordinary screen. This matters because the cursors are what the user watches while editing, and blurry ones look wrong next to the sharply rendered rest of the interface.

Right now MakeCursorImage allocates a QImage of kCursorImageSize by kCursorImageSize with no device pixel ratio, fills it transparent, sets the hot spot at the centre and paints the outline and body. MakeTsuchiCursors loops over the own cursors from RoTurn to BtEW and calls it for each one. The centre view turns each picture into a QCursor. On a dense screen that 1x picture gets doubled, which is the softness users see.

I would rather not draw a larger picture by hand, because that would mean scaling every figure coordinate. Instead I'll pass a ratio to MakeCursorImage and MakeTsuchiCursors, both defaulting to 1.0, so existing callers keep working. The image is allocated at ceil(kCursorImageSize * ratio) device pixels and given that device pixel ratio. The painter then scales the existing logical drawing code by itself, and the hot spot stays in logical pixels. A bad ratio (not positive, NaN or infinite) falls back to 1.0. Anything else is clamped to between 0.25 and 8 so the image can't get absurdly small or huge. This needs <algorithm> for std::clamp. The caller has to pass the application's ratio. The hot spot probably needs converting to device pixels on xcb, and that belongs in the view code, not here.

A test should compare ratio 2 with ratio 1 and pin down several things. The image is twice kCursorImageSize on each side, its devicePixelRatio is 2, the hot spot is the same, and the device-independent size matches the 1x size. Scaled back down, the picture's alpha is close to the 1x one. Finally, some aligned 2×2 block holds more than one colour, which shows the picture was really redrawn and not just pixel-doubled.